The filter tests have no shared check that every registered filter survives odd inputs. Filters that divide by a slot value, or index neighbouring pixels, can crash or change the picture's size on empty, one-pixel-wide or tiny images, or when a slot is zero. Today each test must hand-write its own loop, so new filters slip through. I want one reusable check that runs every filter in a table over degenerate and small sizes with default, all-zero and single-zero slots. It must fail loudly when a filter has no defaults listed, and it must give repeatable results even for filters that use randomness.

The test helper header has `Noise`, which builds a seeded picture, and a templated `Run`, which loads a picture and slots into a `kavrin::EffectState`, calls the filter and returns the image. That covers one filter at a time. Nothing walks the filter table, so edge-case coverage depends on each author remembering it. I'm renaming `Run` to `RunFilter` because the bare name is very generic and likely to clash once gtest and more helpers share this header. Every existing caller of `Run` needs updating, which still needs a project-wide look.

I'll drive the check from a span of `kavrin::FilterEntry` rather than a hand-written list, so newly registered filters are covered automatically. Default slots come from a map keyed by filter name. An `ASSERT_NE` on the lookup makes a missing entry a hard failure instead of a silent skip. For each filter I build the slot sets: the defaults, all zeros, and the defaults with each slot zeroed alone, since a single zero divisor is the likeliest crash. The sizes are 0×0, 0×5, 5×0, 1×1, 1×5, 5×1, 2×2, 3×3 and 17×13. These cover empty images, single rows and columns, pictures too small for a kernel, and one ordinary odd-sized picture. `Noise` is seeded from `w * 7 + h`, so inputs are deterministic.

Some filters probably draw random numbers, so I pin the clock with `SetRandomClock` to a fixed value before the loop and reset it to empty afterwards, so other tests are unaffected. The header now needs gtest, `<map>`, `<span>`, `<string>`, `<string_view>`, `app/random.h` and `filters/filter_table.h`. I'll reopen the `arttest` namespace after those includes. The test should pin down that no filter crashes and that width and height come back unchanged. Each expectation carries the filter name so failures point at the culprit.